The transfer log masks a Basic Authorization value, but only for the server's own scheme. NTLM, Negotiate and Bearer values, and anything sent in Proxy-Authorization, go into the log in full. An NTLM or Negotiate message carries the user name and a response that can be attacked for the password offline, and a Bearer token is the access itself.

Every sent "Authorization:" or "Proxy-Authorization:" line, in any letter case and under any scheme, should appear in the log with "*****" in place of its value. The field name stays readable.

Today this file has one masking rule. MaskPasswordCommand walks the text line by line and finds each line's content without its trailing CR/LF. When that content is longer than "PASS " and starts with it in any case, it keeps the prefix, appends "****" and then the line break. MayHoldPasswordCommand is the cheap pre-check: it tests the prefix at the start of the text and after each '\n'. Authorization values are handled elsewhere, by a MaskInLog flag on the auth state. That flag is true only for Basic with a non-empty value, so the other schemes and the proxy header are never masked.

Adding scheme checks to that flag would keep the rule spread across the code and tied to one auth object. It would still miss Proxy-Authorization and any request built outside that path. I want one textual rule applied where sent text enters the log, next to the PASS rule. The line walker is already right, so I'll generalize it. MaskSecretLines takes a function that reports how much of a line's content stays before the mask, or npos when the line holds nothing to hide, together with the mask to use. PassCommandSecret keeps the old condition exactly, so PASS masking is unchanged. CredentialFieldSecret matches either field name at the line start, skips spaces and tabs after the colon, and returns that offset only if some value follows. MayHoldSecretLine is the old pre-check with the prefix as a parameter, and MayHoldCredentialField runs it once for each field name. The public PASS functions become thin wrappers around the shared helpers.

The edge cases need care. "Authorization: " with nothing after it, or only blanks, stays as it is. Masking must be idempotent: "*****" is itself a value, so masking "Authorization: *****" again gives the same text. Matching only at a line start leaves "X-Authorization:" and indented lines alone. The response header "WWW-Authenticate" is not matched at all. "PROXY-AUTHORIZATION:NTLM abc" has no blank after the colon, so the kept part is just the field name. The mask is five stars, not four, so a log reader can tell a header value from a PASS password.

Outside this file, the header comment and declarations need updating. CTransferLog::AppendLine should run the new mask for kLogSent after the PASS one. MaskInLog goes away, and whatever called it probably needs a look so it doesn't mask twice or leave a dead branch.

Unit tests should cover Basic, NTLM, Negotiate and Bearer, both fields, any letter case, no blank after the colon, and a full multi-line request with CRLFs kept. They should check that empty values and the X-/WWW- lookalikes come back unchanged, and that masking the masked text is a no-op. They should also check that MayHoldCredentialField is true whenever masking changes the text, and false for "Host: a", an indented field, and empty text. A transfer-log test should show a sent request with both headers masked. The NTLM interop test should show two masked Authorization lines and no "Authorization: NTLM" anywhere in the log.